The test helper that describes how a sample is encrypted is called a "spec", and every test that uses it names its variables `spec` too. That word says nothing about what the value holds: the scheme, subsamples, pattern, key and key id of one encrypted sample, plus an optional false subsample table. Lines such as `row.spec.scheme` in the decrypt tests read badly. The helper type and the variables that hold it should get a name that says "this is how the sample is encrypted". Test behaviour must stay exactly the same.

Today `SampleSpec` carries everything `encryptedPacket` needs to build one protected packet. That is the scheme (Cenc by default), the real subsamples, the pattern, key and keyId, and a `claimedSubsamples` list with a `useClaimed` switch that defaults to false. `sample()` fills in the scheme, subsamples and pattern. `encryptedPacket` encrypts the clear bytes with `testcdm::encryptSample`, using a fixed IV. Then it attaches an `AVEncryptionInfo` whose subsamples come from the claimed list when `useClaimed` is set, or from the real list otherwise. Its scheme tag is 'cenc' or 'cbcs', and its crypt and skip blocks come from the pattern.

The trouble is only the name. "Spec" is generic, and in the tests it shows up as `row.spec`, `spec.keyId = kOtherKeyId`, `SampleSpec other`. A reader has to open the helper to learn that a spec is the encryption parameters of a single sample. `SampleEncryption`, with variables called `encryption`, says that at the point of use. It also reads naturally next to `AVEncryptionInfo`, which the helper fills from it.

I could keep the type name and only rename the variables, or the reverse. A half rename leaves the two words out of step, so I rename both. I keep `sample()` as the builder name, because `sample(Scheme::Cenc, {{4, 60}})` already reads well and renaming it would touch every call for no gain. The fields keep their names too. The subsample and pattern types are left alone.

Inside the helper header, the struct, the return type and local in `sample()`, and the parameter of `encryptedPacket` all change. Every `spec.` access in the body becomes `encryption.`. The longer identifier pushes some lines past the formatter's width. These are the `encryptedPacket` signature, the `encryptSample` call inside `EXPECT_EQ`, the `av_encryption_info_alloc` call and probably the scheme-tag assignment. I rewrap them the way the formatter would rather than leave long lines. The comment above `encryptedPacket` still says "as spec says", so it becomes "encrypted as described" to match.

Callers outside the header must follow, or they stop compiling. In the CDM decrypt tests, the `Row` member `spec` becomes `encryption`. So do its uses in the `encryptedPacket` call and in the expectations on `lastDecrypt.scheme` and `cryptByteBlock`. The same goes for the locals in the oversized-subsample test and the failures-reported-once test. The CdmBridge test declares `SampleSpec other` and needs only the type name changed. I still need to search the rest of the project for `SampleSpec` and for any `.spec` member that refers to this struct, since other tests may include the header. The compiler will catch anything I miss, because no alias for the old name remains.

Nothing here changes what a test does. The encrypted bytes, the IV, and the side data with its scheme tag, blocks and choice of subsample table all come from the same fields as before. So no new test is called for. What matters is that the whole test suite builds, and that the decrypt and bridge tests still pass unchanged. In those tests, packets come out clear, size mismatches fail before the module, failures are reported once, and a packet with an unknown key id fails in the bridge. Passing those tests shows the rename changed nothing.